The estimate cell source files each keep their own private copies of the same small helpers. One turns a row record pointer into the estimate row, and another checks a key against an exit-key list. I want a single shared definition so the copies cannot drift apart, with the cells behaving exactly as they do today.

The number-cell file defines RowOf in its anonymous namespace as a static_cast from void* to KojiEstim_Tag*. The text-cell file repeats that RowOf and also has an InList function. InList walks a key array until it hits -1 or a null pointer. The cost-element cell has its own InList as well. These copies are identical, and if one changes the others fall out of step. I'll move them into one shared header, editor/cells/CellRecords.h, under the sorvi::editor namespace. In each file a using-declaration inside the anonymous namespace keeps call sites short. InList becomes KeyInList, so the name says what it checks.

The shared versions must keep the exact semantics: a null list means no key matches, and -1 ends the list. The EditLine loops rely on that to decide when to stop. RowOf stays a plain cast. Existing cell input tests should pass unchanged, and it is worth checking that no other file still defines its own InList or RowOf.